The map refresh benchmarks treat every new station list from the feed as a full rebuild. BM_RefreshRebuild is documented as "the stations themselves changed", and so far every new list means the clusters are made anew. A status refresh, though, delivers the same stations with the same ids and coordinates and only new statuses. The map is about to take the cluster grouping over in that case. The benchmarks should describe and measure that common path, and still show, for scale, what a refresh costs when the geometry really changes.

Today the refresh helper takes a `newList` flag that swaps between two copies of the same network, `copies[0]` and `copies[1]`. The second is detached so each is its own allocation. Its comment says nothing is kept and the clusters are built from the new records. That was true while the cluster memo only kept a build when `keepsSameStationsAs` held, which means the same selection of the same list. Two distinct lists never passed that test, so every iteration rebuilt.

The cluster memo is changing. When the cell size is unchanged and the previous and new selections keep the same places of lists found equal in geometry (`keepsSamePlacesOfSameGeometryAs`), it reuses the previous grouping through `MapClusters::over`. That call keeps the members and centres and points each cluster at the new list's records. MapStationPoints can now be built against the previous points, compare ids and coordinates to the bit, and share the geometry. So the two equal copies in BM_RefreshRebuild now fall onto the take-over path after the check. The benchmark still runs, but its header and helper comment would be wrong. I need to restate it: two equal lists by turns, the filter runs on new records, and the grouping is taken over once the new list is checked against the last.

That leaves no benchmark for a list whose geometry really differs, which is the real rebuild cost. I add a `shift` parameter to `refresh`, defaulting to 0 so existing callers are untouched. When it is non-zero it moves every station in `copies[1]` north-east by that many degrees in both latitude and longitude. The shift is applied after the detach, so `copies[0]` stays the original network.

BM_RefreshNewGeometry calls it with 1e-6. That is small enough that the clusters come out essentially the same, so the timing compares like with like. It is still different to the bit, which is what the geometry check compares, so each alternation should fail it and build anew. An offset large enough to change which cells stations fall into would make the numbers less comparable to BM_RefreshRebuild.

I'd rather not add a separate flag meaning "force rebuild". The point is to exercise the real detection, not bypass it. A coordinate shift is the honest trigger. I register the new benchmark with MAP_ZOOMS next to the other refresh rows and mark it in the header as for scale, not judged against the 3x-floor goal.

BM_Refresh100kRebuild uses the same path, so its description changes from "100,000 new stations" to a new list of those stations, as in BM_RefreshRebuild. I'll check that it still passes `true` for `newList`. I should also confirm that the x_floor counter and the zoom cycling behave the same with a shift. The alternation means every other iteration hits the shifted list, so the take-over should never fire there.

Correctness of the take-over belongs in the unit tests rather than the benchmark. The cases to pin down are:
- new statuses with the same ids are taken over;
- ids held as separate string copies still match;
- a status filter that keeps the same places is taken over;
- one that keeps other stations rebuilds;
- a moved coordinate rebuilds.

In every case the result must equal a fresh build over the new list and name its records.